The search bar offers no way to reach the search list's file commands. There is only the search list combo box. Users need a small control right beside that list that gives access to loading and managing search lists. The main window also has to be able to wire up and handle that control.

Today the rebar exposes the address box, the search key box, the search list box and the highlight button. The main window now gains a menu for the search list (ShowSearchListMenu, LoadSearchList). That menu needs a widget to hang from and to connect to, and the rebar has none. I'll add a narrow auto-raised QToolButton with a down arrow, placed in the search layout just after searchListBox_ and before the speed buttons, so it reads as part of the list. An accessor, SearchListButton(), lets the main window connect it, as it already does for the other boxes through their accessors.

I'm using a separate button instead of a context menu on the combo box. A context menu would be hard to discover, and the combo's own popup already lists search entries. The button also gets an object name, so theming or tests can find it. A test should check that the accessor returns a non-null button that sits in the search layout beside the list. It should also check that clicking it reaches the main window's search-list menu, though that wiring probably lives in the main window and still needs a look.